When no hardware sensor is available, the CPU Info screen leaves its three sensor lines blank. On the module this looks like a fault, not like missing setup. The screen should say plainly that no sensors were found. The user should also be told once how to set sensors up, through lm-sensors, the [Sensors] settings or a SpeedFan log folder. This message should not repeat every time the screen refreshes.

Right now ShowCpuInfo refreshes the sensor table, builds three lines with sensorLines and writes them to lines 1 to 3. When every SensorNames entry is empty, those lines come out empty. The tests for this screen currently pin that down: the "no sensors at all" row expects "||", and the sink is expected to receive no text. I plan to check in ShowCpuInfo whether all sensor names are empty. If they are, line 1 becomes "No Sensors Found" and the other two lines stay blank. On the first time only, an informational System message goes through m_messages, guarded by a flag that lasts for the run. I want the check to live in the screen rather than inside sensorLines, because the screen owns the messages object and the one-time state.

The tests need updating. In the resampling test, after enter and show, line 1 should read "No Sensors Found" and the sink should hold exactly one text. I clear the sink there so the later assertions about the stat file are unaffected. In the sensorSources data, the no-sensor row now expects "No Sensors Found||". The final check expects one sink text when the lines start with "No Sensors" and none otherwise. The mail screen gets the same treatment in parallel: it shows "Mail Not Set Up" and gives a one-time message.